When a batch of records is sent to the store's addEntities, each record is checked only against the store as it was before the batch. Two records that each keep to a limit can break it together. Examples are one device put in a fourth and a fifth group, or one new group given twice with 60 zones each. Such a batch can be half written, or can leave a store that a save or a reopening refuses. A batch should be taken or refused as one change, wherever the bad record sits. A refused batch must leave the store exactly as it was, and an accepted one must save and read back unchanged.

Today addEntities works in two passes. It first makes every record with editorRecord, and each is checked against the store as it stands, not with the earlier records of the batch applied. Only then does it store them one by one with storeRecord. The comment there assumes a record that editorRecord passed cannot be refused when stored. That holds for one record alone, but not across a batch. A device already in three groups can be given a fourth and a fifth, and each record looks fine on its own. The same goes for a group record given twice, 60 zones each time: neither copy passes the limit alone. Then either storeRecord refuses partway, with earlier records already written, or every record goes in and the store holds something a save would fault. I expect both happen, depending on which check catches it.

The fix is to check each record against the store with the records before it applied, and to write nothing to the real store until the whole batch has passed. I want a helper, storeRecords, that makes and stores each record in turn and stops at the first refusal. I run it first on a trial store and then, if that succeeds, on the real one. Since the trial starts in the same state, the real pass should go the same way. For a batch of one record I skip the trial: editorRecord and storeRecord already refuse a single record before writing it.

I considered two other ways. One is to total the group memberships and group sizes across the batch by hand. That would copy limit checks that recordFault already owns, and it would drift from them. The other is to write to the real store and undo on failure. But storeRecord emits entityAdded and dataChanged, and listeners would see writes that are then taken back. A copy avoids both problems.

The copy needs some groundwork. copyInto clones every element map in key order, the facility, the loop, zone, area and group indexes, and the placeholders, mapped onto their clones. The clones must be tracked by the trial, so I split the connection setup out of addEntityImpl into trackChanges. The existing lambda asks the store at each change, so a clone reports to whichever store holds it. The trial is cleared by a scope guard on every return path. I probably also need to check how clone handles parent and child links. After the trial pass I compare documentFault: if the trial has a fault and the real store had none, I refuse. A store that already carries a fault is not blocked by it.

Edge cases: the refused record may be first, between others, or last, and in every case nothing may be written. The refusal text must be the fault from the check that failed, passed through refuseRecord.

The test should set up a device in one fewer than Defines::MAX_GROUPS_PER_ENTITY groups and zones 0 to 119 on panel 0. It then sends batches with the bad record in each position, checking that the refusal names the reason and that the store text is unchanged. For accepted batches, such as a fourth group plus a rename, or one group given twice within its size, it checks that the rename lands and that documentFault is empty. It also checks that the saved text reads back identical.